Reading from the fiscal printer over serial can go wrong when a late answer to an earlier command reaches the line. Today any answer with a good checksum is taken, even one that belongs to another command, and a printer that trickles bytes can hold a group read open indefinitely. Answers should be checked against the command that was sent, and group reads should be bounded in time.

Right now Exchange counts any answer that is long enough and whose XOR comes to 0 as the right one. After a retry or a timeout, a late answer to an earlier command can pass that test, and it is then read as data for the current command. ReceiveGroup only waits on the group silence, and the first bytes also get the allowance, so a printer sending a byte at a time keeps resetting the silence and the read never ends. When ReceiveGroup returns with the port open, it always marks the line settled. The printer repeats the command bytes after its ':', so an answer can be matched against what was sent. I'll add Answers(at, echo), which compares those bytes ignoring case, and DropStray, which waits for the line to go quiet and then clears it. Purging right away is wrong here, because the answer we want may come just behind the stray one.

ReceiveGroup gets a required `bound` argument. When it cuts off at the bound it leaves the line unsettled, because the rest of the group may still be arriving. Callers have to pass the bound: the MFD block reader passes the allowance plus one long deadline per block, and it checks each block's echo. The status request has no echo, so its caller has to recognise the answer by its hex digits. Tests should cover four cases: a stray answer that is good apart from its echo gets retried, a matching answer that differs only in letter case is accepted, a trickle stops at the bound, and a cut-off group leaves the line unsettled.